On Windows, a folder or file name that holds non-ASCII characters (a user folder like "Jürgen", an install path typed by the user, a zip entry name) is read through the ANSI code page and can point at the wrong place. UTF-8 names should resolve to exactly the folder or file they name.

This file builds paths from UTF-8 text with the narrow fs::path constructor in two places. One is in lf_installerEntry, where a zip entry name is compared against g_installNewVersionExePath. The other is in lf_isUnder, where the known-folder base comes back from gf_wideToUtf8. On Windows that constructor reads the bytes as ANSI code page text. A UTF-8 "ü" then becomes two other characters, so the installer executable in the zip can be missed. In lf_isUnder, lexically_relative against the mangled base can probably give a "..", or otherwise wrong, answer for a folder under a user profile with such a name. The same bug sits in many files, so I am adding one helper next to gf_pathToUtf8, gf_utf8ToPath, which goes through std::u8string. I will use it here and at the other construction sites, rather than repeating the u8string copy inline as lf_checkLfolders does today.

In lf_isUnder I could skip the UTF-8 round trip and build the path straight from the wide string. I keep the existing gf_wideToUtf8 conversion and change only the last step, which matches how lf_knownFolder is being fixed. A test should pin down the round trip between gf_utf8ToPath and gf_pathToUtf8 for ASCII, two-byte, three-byte and non-BMP text and for the empty string. It should also check that each result equals a path built from the matching u8 literal.